The test sources no longer match the project's formatting rules. Many lines in the logger tests and in the other test files are longer than the width the formatter now allows, so a formatting check reports differences and any later edit to these files brings unrelated reflow noise with it. I want the tests laid out exactly as the formatter would produce them under the current settings, so the check passes and future diffs show only real changes. Nothing about what the tests check, their expected values or their failure messages may change.

The logger tests are correct, but several lines were wrapped for a wider column limit than the one the formatter applies now. Examples include the `EXPECT_EQ` on `first.messages().last()` with its trailing "published when written, not when flushed" message, the `expected` QStringList for the sinks test, and the `fileLines` concatenation of `before` with `currentFileName()`. The nested `QTXLoggerTXT::FileLine(OleDate::fromParts(...), QStringLiteral(...))` terms in that test are also too long, as are the midnight test's expected list and the batch test's "unbatched lines are written at once again" assertion. Each of these runs past the current width. The likely cause is a lowered column limit in the formatter configuration. It still needs a look whether that setting changes alongside these files or has already changed.

I could shorten only the few lines that obviously overflow. I would rather run the formatter over the test files and keep whatever it produces. Hand edits tend to drift from what the tool would do, and then the next run reformats them again. The other test files show why this matters. The formatter does not only break lines. Where a call now fits differently, it re-packs arguments, and in the notify-socket test it joins an `EXPECT_EQ` that used to span three lines into two. Only the tool gets those choices right, so the whole set should go through it in one pass.

The layout the formatter picks here is straightforward. When an assertion's streamed message no longer fits, the `<< "..."` part moves to its own continuation line, indented under the assertion. Long initialiser lists keep their elements but break at a different comma. A binary expression such as the two `fileLines` calls joined by `+` breaks after the `=`. The chained `FileLine` sum keeps its `+` and `QStringLiteral("\r\n")` structure, and only the second argument of the longer calls drops onto an aligned line.

I need to be careful that no text inside a literal changes. The expected lines such as "00:00:05 : Previous log file for this session = " combined with `before`, the level list {3, 1, 0, 0, 2}, and the file names like "log/12_09_2026__00_00_05_ntservice.log" must stay byte for byte the same. The formatter breaks between tokens, and where it splits a string literal it leaves adjacent literals with the same text. The SQL query in the last-run viewer test is split into two adjacent literals, which the compiler concatenates, so its text is unchanged. Comments such as "one end too many changes nothing" stay where they are.

Because this is a formatting pass, nothing else in the code has to change. No test gains or loses an assertion, and no helper such as `LogCapture::fileLines` or `fileMessages` is touched. If the formatter configuration is part of the same work, it should change together with these files so the check and the sources agree.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the same tests, the same expectations, the same failure messages. In addition, running the formatter in check mode over the test directory should report no differences. If any assertion text differed after reformatting, that would show the pass altered meaning and not only layout.